The test game driver decides how the renderer draws by pushing a headless size into the graphics device, and only the default game knows to do it. Tests and benchmarks that open a real window and make its OpenGL context current get no clean way to have the driven game draw into that window and present its frames. Resizing also goes straight to the renderer rather than through the platform. The driver should let a caller hand over a window, so the game draws into its framebuffer with OpenGL. Without a window, the game should keep recording at the requested size.

Today the driver wraps c_MyApp in a DrivenGame subclass whose HandleCreate calls g_graphicsDevice->SetHeadlessSize before the game first reads the size. Start calls it again after DispatchStart, and Resize calls it too. A game built through createApp skips the subclass, so it only gets the size from Start. And nothing tells the renderer whether a real OpenGL context exists. The replay test only learns this after the fact, through IsHeadless. Now the renderer is built from a HostPlatform and asks it for the framebuffer size, whether it has an OpenGL context, and how to swap buffers. The fake platform has openGlContext, onSwap and a swap count for this, so the driver should describe the surface through fakePlatform rather than through the device.

So before InitAppGlobals and before the app is created, I set fakePlatform.framebufferSize to the option's width and height. If options.window is given, I read the size with glfwGetFramebufferSize, mark openGlContext true, and point onSwap at glfwSwapBuffers for that window. It has to happen before the app exists, because the renderer probably reads the platform when it is built. That makes DrivenGame and the SetHeadlessSize call in Start pointless, so the default app becomes plain c_MyApp. Resize now writes the framebuffer size on the platform. On a window, the real framebuffer may differ from width and height (HiDPI), and I take the window's real value.

Callers that own a window must pass .window: the game benchmark and the replay test. The replay test checks that the device is a GlDevice instead of asking IsHeadless. Tests should pin down that with a window the device is OpenGL and the scale matches the framebuffer, and that without one a recording device sees the requested size. After Resize, the next frame should use the new size.